The host records tests have grown past what they need to guard. Alongside the cases that check integer and boolean offsets, text conversion and the layout check, two more cases go over ground that I expect other cases already cover: how a record takes in a received buffer that is too short or too long, and where the image records put their doubles and texts. The cases also carry an include used only by one of them. I want the file trimmed to the cases that each pin down something distinct, so that the suite stays quick to read and maintain.

The records test file currently has a case, AssignZeroFillsMissingBytesAndIgnoresExtraOnes, that assigns a four-byte buffer to a SensorCountRecord and checks that count falls back to 0. It then assigns a longer buffer and checks that the trailing value is ignored. A second case, ImageRecordDoublesSitUnalignedWhereTheLayoutPutsThem, reads doubles back with std::memcpy at offsets 36 and 16 of an ImageExRecord. It also checks where text1 and text2 land, at bytes 1352 and 328, and pins kHeaderBytes and kSize of ImageRecord and ImageExRecord to 312, 2376, 332 and 2380. Before I drop either case, I need to confirm that the other cases in this file, probably the layout check case and the integer/boolean offset case, already exercise what these two guard. If the exact image sizes matter to the host protocol, they may be worth keeping somewhere, so that still needs a look.

This is one part of a wider pass over the suite. Elsewhere I am dropping a language-file case about non-numeric numbers and a "new language replaces the table" case. I am removing the translator-mode form case and the translator parameter of the load helper that only it used. I am cutting a few ini, monitor and library assertions, and one prescan close tuple. I am folding the "visible form cannot be shown modally" check into the modal-show test. The prescan test switches from its hand-written Counter handler to the shared RecordingWindow support helper. That helper's count returns a size_t, so the vector of counts there becomes size_t too.

In this file, taking out the image case removes the only use of std::memcpy. That means the cstring include goes with it. I keep the remaining includes, which are host/records.h, host/xray_ifc.h and support/bytes.h. I cannot tell from here whether test::cat and le32 still have users in this file once the assign case is gone, so that needs a check.

No new test is needed here. What I have to verify is that the file still builds without cstring, and that the remaining records cases still pass.